When a device finishes the service-mode handshake, the tool starts an automatic read right away if the settings ask for one. It never learns which device it is talking to. So when a different unit is plugged in while the Main tab still shows values read from another one, those values are replaced without a word, or later written to the wrong device. The handshake should find out which device is connected before anything follows. The same device should be read as the settings ask. For a different device, the tool should name both units on the status line and in a message box, and leave the shown values untouched. A device whose chip block never ends should not stall the link.

Right now, once the dispatcher sees /SS/CHECK/OK while the state is WaitingForDevice, it goes to DeviceReady, shows "Device in servicemode!" and enables the configuration buttons. If directrefresh is 1 it also sets "Read Device..." and starts the automatic read. The only guard on that read is the reconnect check: a later link session with unwritten changes gets kDeviceBackUnwritten and no read. A second CHECK/OK, the answer to a keep-alive, is already ignored by the compare-exchange on WaitingForDevice. At no point does the code know the serial of the device it just reached.

The fix is to make CHECK/OK only half of the handshake. It asks for the chip block, and the read decision that used to follow it moves to the point where CHIPEND arrives while an identity is awaited. The chip parser already fills in the serial, so I don't need a new query format, only a flag and an identified() step that runs once. I thought about comparing serials inside the read itself. But by then the read has already overwritten the Main tab, and the point is that nothing replaces those values unasked. So the decision has to come before the read starts.

identified() records the identity, logs it, and sets "Device in servicemode!" again. If a cut write for this same serial is pending, it settles that first and stops there. Otherwise, if a shown serial exists, the connected serial is not empty, and the two differ, it puts the AnotherDeviceText message on the status line and returns. It also keeps a report ending "A write goes to X; F5 reads it." for the view to show in a box. If neither of those cases applies, the old logic runs as before: the directrefresh check, then the reconnect-with-unwritten-changes check, then the read.

There are edge cases. An empty shown serial means nothing has been read yet, so it counts as a match. An empty connected serial can't prove the device is a different one, so it counts as a match too. A device that sends CHIP but never CHIPEND would leave the state at ReceivingChip, and every later reply would be routed away from the keyword table. So identityTimedOut() moves ReceivingChip back to DeviceReady, logs that the serial is unknown, and identifies the device with an empty serial. It has to do nothing when no identity is awaited, and the main loop must call it after a while. A keep-alive answer that arrives after CHECK/OK must not ask for the chip block again; the compare-exchange on WaitingForDevice already stops it.

Other code has to change as well. The main loop now sends /ss/chip after CHECK/OK and has to fire the timeout. In the transfer tests, the link is only ready once an identity exists, /ss/chip is filtered out of sent(), and the timeout for becoming ready goes up. Writes there are preceded by a silent read, probably because a write now wants to know what the device holds for its backup. I still need to check how the status and report reach the view.

In this file I'll add a helper that feeds a CHIP block with a given serial. The existing tests call it after CHECK/OK. The once-only test should show no read and an awaited identity before the chip block, and exactly one read after it, with the status going servicemode, "Receive CHIP Data...", servicemode, "Read Device...". A new table-driven test covers four cases: the same device, nothing shown yet, another device, and a chip block that never ends. For each it checks the identity, the read count, the last status, and takeReport().